The cell grid can go from a slot to its record, but not from a record back to its slot or from a slot to its cell. A solver that moves records needs to find a given record's place and its cell-mates cheaply, and to tell when a record is not in the grid at all. The whole-grid sorted overlap pair listing no longer fits that use and should go from this interface. The header should also say plainly that the stored rectangles are snapshots taken when the grid was built.

Right now `CellGrid` stores records grouped by cell key. Each slot holds a record id (`records_`) and a column-wise copy of its rectangle. `starts_` marks where each cell's slots begin and end. The only way to reach the data is by slot: `record_at` and `rect_at`. On top of that sits `overlapping_pairs_in_cells`, which returns every overlapping same-cell pair as a `RecordPair` list. It splits the work over an OpenMP team and sorts the result. That works for one all-at-once pass, but not for per-record work. When a record moves, I need its slot and the range of its cell, and today that means a linear scan of `records_`.

I'm adding two maps that are filled when the grid is built. `slot_of_` is indexed by record and holds `kNoSlot` for records that aren't in the grid. `cell_of_slot_` is indexed by slot. I'm also exposing the `records_` array directly so callers can walk a cell's slots without a call per slot. I could get the cell of a slot by binary search over `starts_`, which is sorted, but that puts a log factor into a hot lookup, and the extra array is cheap. Because `slot_of_` is indexed by record id, it has to span every record the solver might ask about, not only the ones placed in the grid. So the build code needs the total record count. Indexing past that count stays unchecked.

Dropping `RecordPair` and `overlapping_pairs_in_cells` from this header means I still need to go through their definition and every caller, including any tests, and move or rewrite them. The comment change matters too. Once records move, `rect_at` still returns the rectangle from build time, and callers must not read it as the current one. Tests should check that `slot_of(record_at(s)) == s` for every slot, that `cell_of_slot` agrees with the `starts_` ranges, that absent records give `kNoSlot`, and that `rect_at` stays unchanged after a record moves.